When the serial port fails to open, the tool only reports a numeric driver code. The operator cannot tell whether no device is assigned to the COM number, the link is broken, or a plain file sits behind it. The message should say why and name the device.

Right now Run calls QORVELT1_Open with the context's port and the baud rate. If that gives a non-zero code, it skips the timeout call and returns Fail(code). The driver's open code does not say why the open failed. The ports layer now records the reason through LastOpenError, and open_failure.h builds the operator's text from the port number, including the device behind the link. Rather than decoding the reason here, I include that header along with qor_error.h. Just after the open, if the code is non-zero, I pass rs232::OpenFailureText(context.port) to QOR_Fehleruserstring. That way the user message is set before Fail runs. I leave the return path unchanged.

I only set the text on an open failure. A timeout failure has no open reason, and after a success the text would be empty anyway. The wording for "kein Gerät vorhanden" versus "keinem Gerät zugeordnet" lives in the ports code. The ports tests should pin down that text for a plain file, a broken link and an unmapped number, and check that it is empty after a successful open on a channel.